The "Mods Prüfen" window lists only the problems it finds in the mods folder. It says nothing about savegames. Users cannot see which mod files no savegame uses, and they cannot see how the savegames beside the folder fare against the archives that were read. The old text report in the main dialog is also a dead end. The check window should list the savegames it compared and offer a switch that shows only the files no savegame uses. Flipping that switch must work even while a long result is still filling the table.

Today ShowModsCheckResult does everything in one place. When the event carries the report in its extra, it moves result.rows into check.rows, resets shownRows and stores the summary and the stopped flag. After that it adds rows to ModsPruefenTabelle in shares of kRowsPerShare. If rows remain, it posts another kEventWorkerDone for the same serial. The last share sets the summary text, turns off the running state, shows the repair buttons and marks the checked folder with ProblemTextsByFile(check.rows). The code has one list of rows, so there is nothing to switch between.

The check itself now goes further. When it was not stopped, CheckFolder also reads the savegames beside the folder and returns result.savegames and result.unusedRows. The window gains a checkbox, ModsPruefenUnbenutzt, and a second table, ModsPruefenSpielstaende. So the state has to hold both lists, and check.rows becomes whichever list the table currently shows. I am adding problemRows and unusedRows next to rows in ModsCheckState. One small helper picks the list from the checkbox. Taking the result then fills both lists, copies the chosen one into rows, and puts SavegameRows(result.savegames) into the savegame table in one go. That table should be short, so it does not need sharing.

I am pulling the share loop out into its own function that returns true once the table has every row. That way a filter change can restart the sharing without repeating the loop. The awkward case is flipping the checkbox while shares are still queued. If FilterCheckedRows started its own share chain in that situation, two events would feed the table at once. Each chain would stop at the end of rows, and rows could end up duplicated. I avoid that by having the filter look at whether a share is already on its way (shownRows < rows.size()). In that case it only swaps rows, resets shownRows, clears the table and shows the repair buttons, and the pending event carries on with the new list. Only when nothing is in flight does it add the first share itself. One more thing: the finishing steps (summary text, marks) only run inside ShowModsCheckResult, and the filter's own chain posts kEventWorkerDone with the current serial. That routes back through ShowModsCheckResult without extra, so the finish repeats after each filtered fill that takes more than one share. That looks harmless. When a result was stopped, both lists except problemRows are empty, so the unused filter simply shows nothing.

The folder marks must always describe the problems and never the current view. So MarkCheckedFolder has to take problemRows instead of rows. Otherwise, finishing while the unused filter is on would mark clean archives as faulty. StartModsCheck has to clear both new lists and the savegame table too, so a fresh run shows nothing stale. ShowRepairButtons is called after a filter change because it probably depends on the rows and the selection, which the clear has just reset. That still needs a look.

Outside this file, the route table needs an action for ModsPruefenUnbenutzt, and the header needs the declaration. The window layout grows to make room for the checkbox and the savegame table. OpenModsCheck stops writing the old FolderCheckReport text. Instead it closes the old dialog and opens this window.

Tests should pin down the following. A finished check puts problem rows in the table and savegame rows in the second table. Toggling the checkbox after completion swaps to the unused rows and back. Toggling during sharing ends with exactly the chosen list once, with no duplicates. The folder marks come from the problem rows whichever filter is active. A stopped check shows no savegames and no unused rows.